Player assignment ages and similar timings are always read from the real time-since-start clock. Tests and tools can't control time, so age-dependent behaviour is slow or flaky to check. Callers should be able to supply their own time source, with the real clock as the default.

Today `now()` just casts `ostrel::time_since_start()` to a signed 64-bit value. Functions such as `get_player_assignment_age` probably derive their results from it, so any check of an age means waiting on the wall clock. I want a settable hook: a plain function pointer of type `PlayerClock`, held in an atomic that starts as nullptr. When it is null, `now()` falls back to the real clock, so nothing changes unless someone opts in. I store it atomically rather than behind `tables_mutex` because `now()` may be called with that lock held or from other threads. A simple load keeps it cheap and avoids lock-ordering concerns.

A plain function pointer is enough; a std::function would need locking to swap safely. `PlayerClock` and `set_player_clock` still need declaring in the header. Passing nullptr restores the real clock. A test should install a fake clock, assign a player, advance the fake time, and check the age it reads back. It should also check that resetting to nullptr goes back to real time.